When a joiner child plays with the join flag, its own child (the grandchild) is moved into a join record, while the records it drew last frame may still be named by a render manager's draw list. If the grandchild drew under a clip layer belonging to the motion that the load replaces, those records can still point at that freed clip layer. Rendering the frame before anything is redrawn can then read freed memory. Carried records should stay harmless until they are filled again: they draw nothing and point into no other player, whether the frame is flushed, the top player is reloaded, or it is deleted.

Today the lifetime test covers three cases: load after drawing, load without drawing, and delete before the join record is consumed. In each case the manager's draw list is expected to be empty before `Render`. That never exercises the dangerous path, because in the fixture "inner" sits directly in "mid", so the grandchild's records carry no clip. The case that actually breaks is this: the grandchild is drawn under a clip layer, the load frees that layer, and the manager renders the records it still names without a restart in between. Its records keep `clipRect`, and probably `mask`, pointing into the old tree.

I prefer detaching to releasing. `ReleaseDrawRecords` hands the records to the top player and clears the vector, which would mean withdrawing them from every manager that names them. Detaching leaves the records alive where lists can still name them. It sets `skip` and clears `clipRect` and `mask`, and it recurses through child players and join-carried players, because the grandchild may have descendants of its own. I still need to check that the join path in the load calls this for the carried player, and that refilling a record resets `skip`.

The fixture moves "inner" inside a new clip layer "frame", and the priority lists grow to three layers. The join key becomes the path, so the test looks it up with `Lookup({"frame", "inner"})` instead of `joinAt`. The test should assert up front that the grandchild's first record has a clip. It gains a `FLUSH` case, where the manager's list is expected to be non-empty and `Render` must not touch the freed clip. The cases become named values, and the existing draw-list expectations keep holding for the load-drawn, load-undrawn and delete cases.